Statistics windows need to grow to cover reports that current definitions cannot express. Today every criterion sits in one long horizontal strip, which does not fit windows with many criteria. There is no way to pick a single month and match records whose period falls in it. Detail grids under a statistics window ignore the criteria and keep neither their saved column layout nor the window's extra buttons. The record-count caption is fixed. Print templates cannot receive the date range as a text object. I want all of these configurable per window definition so the remaining statistics screens can be defined.

Today the StatisticsWindow constructor puts every criterion into a single QHBoxLayout on pnlCriteria. A date criterion becomes a TickDateEdit whose tick box carries the caption. Other criteria get a QLabel plus a widget from FieldWidgetFactory, 90 wide for Text and 110 otherwise, and a stretch closes the row. With a dozen criteria that strip is unusable. I want the definition to say how many criteria go in a row and the columns to line up, so I switch to a QGridLayout. Each criterion takes two columns, caption right-aligned and input beside it. Row is i / perRow and column is (i % perRow) * 2. The stretch goes on column perRow * 2. When criteriaPerRow is 0, perRow falls back to the number of criteria, so an old definition still gets one row. An empty criteria list never enters the loop.

To put a date's tick box in the caption column, I can no longer use TickDateEdit as one composite widget. I build the QCheckBox and the QDateEdit separately, register the tick in m_ticks under the input's widget name as before, and give all inputs the same minimum width of 110 so columns match. TickDateEdit is still used by the filter bar, so the include moves there rather than disappearing. The date inputs now start at today's date with a calendar popup and a yyyy-MM-dd format.

The new Month kind reuses the same tick-plus-QDateEdit pair, with no calendar popup and a yyyy-MM format. The picker stays disabled until its box is ticked, because an untouched month should clearly not be filtering. In appendCriteria, an unticked or missing tick adds nothing. Otherwise I take the picked month's first day and add a date-from bound on column and a date-to bound on untilColumn, up to the last day of the month, computed as first.addMonths(1).addDays(-1). That keeps December and short months correct without hand-written month lengths. CriterionDef's editor table needs a Month entry so the index stays aligned with the enum. The QDateEdit cast in appendCriteria is sound because Month always builds a QDateEdit.

Detail grids need three things. In openWindow, each detail with a gridKey loads its grid configuration, just as the master does. Before openTable in the direct query path, narrowDetails builds a ClauseBuilder with the "dtl" argument from the same criteria and hands the resulting condition to every detail whose definition has followsCriteria set. Display formats for details come from the RecordWindow side. The queryStep path does not narrow details yet, which probably needs a look once a window uses both. The constructor also calls addExtraButtons so definitions can add their own toolbar buttons.

The smaller items are these. showRecordCount uses the definition's countCaption, which defaults to "记录数/", so existing windows read the same. reportData still puts dateRangeCaption into the variables as memDate and now also puts it into objectTexts under the same name, for templates that carry a text object called memDate.

A test should pin down several things. Criteria positions in the grid should follow criteriaPerRow, including the 0 default. A Month criterion should add no clause while unticked, and bounds from the first to the last day when ticked, February and December included. The month picker's enabled state should follow its tick. Detail grids should get the condition only when followsCriteria is set. The status text should use countCaption.